The grids that windows fill have two gaps. Column headings get cut off when a column is narrower than its heading, which depends on the screen's font. Rows that open with a double click cannot be opened from the keyboard. Headings should always show in full, and Enter on the current row should open it as a double click does, so the grids work without a mouse.

Today Grid sizes columns only from ColWidth in twips, so a heading can be wider than its column and gets clipped. I'll give Grid a call that windows make after writing row 0, such as the schedule grid and the handheld grid. It measures each heading with the header font, adds twice the style's header margin plus a little, and widens only the columns that fall short. Wider columns keep their set width. Computing the widths from twips per window would not follow the actual font, so measuring at run time is the better choice. I'm also adding a ColAlignment getter backed by GridModel::alignment, which returns 0 for a column that was never set. I'm adding a const model() accessor as well, probably so that read-only users such as an export can reach the model.

For Enter, I'll override keyPressEvent. Return or Enter, with no modifier other than the keypad modifier, on a valid current index sets m_row and m_col as the double-click handler does and emits doubleClicked(). This happens only when something is connected to that signal, checked with isSignalConnected. Otherwise the key falls through to QTableView, so grids whose rows don't open keep their normal behaviour and the window's own Enter handling still works. Tests should pin down four things: the width fit leaves wide columns untouched, Enter emits doubleClicked with the right row and column, Shift+Enter does not, and a grid with nothing connected passes the key on.